Right now, if a state file in the storage folder (for example clothesline.json) turns out to be a FIFO, the loader can hang, because opening a pipe for reading blocks. If the path is a directory, it fails in an unhelpful way. Reading should refuse anything that is not a regular file without opening it. It should report a directory and other special files as distinct errors, and callers should treat the refusal like any other unreadable file.

Today readStateFile looks up the path's identity while following links. It rejects the file only when the size exceeds kMaxStateFileBytes, and then hands the path to JsonFile::readBytes. Nothing checks the file type. A FIFO named like a state file is therefore opened for reading, and that open can block forever. A directory gets as far as the read before it fails. The identity record already carries a type, so I can decide before anything is opened. I'll return EISDIR for a directory and EINVAL for anything else that isn't Regular, which covers FIFOs and devices. I'm also giving the function a size limit parameter, so the indexer can apply its own kMaxIndexBytes and set unreadable files aside as .corrupt without reading them.

The test should create a real FIFO with mkfifo under the expected state file name. It should assert EINVAL from readStateFile, which proves the function returns instead of hanging, and assert EISDIR when pointed at the storage folder itself. It should also check that UsageHistory built over that FIFO reports loadError, so the file is kept and every change is refused, just like a corrupt file. That needs sys/stat.h in the test.